The fight banner slide-in relies on bare magic numbers: icon slot 26 and a screen height of 600 written out three times. Other screens and the video mode setup repeat the same literals. Give the banner's icon and the screen height named meanings so readers know what they are and a height change can't miss a spot.

Right now fightPanel picks art.icons[26] as its banner. It centres it vertically with (600 - banner->h) / 2, starts it at y = 600 and finishes once y passes 600 on the way out. Only a comment says that slot 26 holds the banner, and nothing says that 600 is the window height. The same 600 is hard-coded in setMode's SDL_SetVideoMode call and in the "Press any key" lines of other screens. The icons array is sized by a literal too. I am moving all of these to shared names from a codes header: a screen height constant and ICON_* indices. That way the window size and the art table have one definition each.

In this function the change is a pure renaming. The banner still rises at 400 pixels per second, holds for 1000 ms and drops back at the same speed, provided the height constant is 600. The early return on a null banner stays. The strict greater-than test on the way out stays. Width already comes from SCREEN_WIDTH, so only the height moves. Some 300 values elsewhere are probably half-height and are worth a look later. A test should confirm that the height constant is 600 and that ICON_FIGHT_BANNER is 26.